The default behaviours of SolutionWindow for choosing a PDF file name, confirming a print and reporting a paper failure are written as lambdas inline in the static member definitions. They are hard to read and awkward to format. Across the project we are making code plainer and easier to follow. These defaults should read as ordinary named functions. The hooks must stay replaceable, so tests can still substitute them, and what users see must not change.

Today the static std::function members choosePdfFileName, confirmPrint and reportPaperFailure are each initialised with a lambda. The lambda bodies open the save dialog and add ".pdf" when the chosen name has no suffix, run a QPrintDialog titled "Печать решения", or show a QMessageBox warning. The multi-line lambda initialisers force an odd indentation that obscures what each default does. I want each body to become a plain free function in an anonymous namespace, so it stays private to this translation unit. The static members are then initialised from those functions. A std::function constructs from a function name just as well, and keeping the members as std::function means tests can still assign replacements, which is the reason the hooks exist.

I'm not changing the members' types or any body logic. The dialog titles, default folder, filter and suffix handling stay exactly as they are, and so does the "Решение и график" warning caption. Because the new functions have internal linkage, their short names, like warn, can't clash with anything elsewhere. This is part of a wider readability cleanup, and the tests and the steps HTML code get similar restructuring. Existing tests that override these hooks should keep passing unchanged. No new test is needed beyond confirming the defaults are still what the members hold when nothing overrides them.